The window test fixture can only seed the store and open the main window together in one step. Tests need to seed the store, change or break it, and only then open the window. That lets them check how the window copes with a store it finds in that state at startup.

Today `WindowFixture::Start` opens a `numbers::TNumberList` on `Registry()` inside its own block. It sets the PIN to "1234", writes the parental marker from `state` (On or Initial) and saves the given numbers. It then goes straight on to build the window, starting with the `quit` lambda. Nothing can run between those two halves. A test that wants to alter the store first, for instance to make the allowed list unreadable now that `LoadNumbers` tracks a load error, has no hook to do it.

I'll split `Start` into two steps. The store half becomes its own function, and its local store is still destroyed before the window half runs. `Start` keeps its signature and defaults and simply calls both, so existing tests behave as before. The window half defaults `realDialogs` to false, like `Start`. I could instead give `Start` a callback parameter, but two plain calls read more clearly in a test. A new test should probably seed the store, tamper with it, open the window and check what the user is told.